A month-name field in the date picker treats a begun name as a finished month when only one month starts with it: typing "1 d 2025" gives 1 December. A month should count only once its name is typed whole, in either letter case, so a half-typed name never silently becomes a date.

Today `ValueOf` tries a `MonthName` field twice through `Months(text, f.count, whole)`. First it looks for a whole-name match, then a prefix match, and it takes any result that names exactly one month. So "Ju" stays invalid because June and July both fit, but "d" resolves to December. A separator right after it then ends the field, which is what the "C name begun, then the blank" test row pins down. This is inconsistent and lets a fragment stand for a month. I drop the prefix pass and keep only the whole-name lookup, returning -1 unless that gives exactly one month. I leave the prefix form of `Months` in place, since it is probably still what lets the field accept the next letter of a name. That needs a look.

The header comments need the same change. A month is up to 12 or its name in either letter case. `Date()` is invalid while a month's name is only begun, not "an abbreviation that fits more than one month." In the tests, I remove the row that expects "1 d 2025" to become December. I reword the "Ju" step's comment to say a begun name does not end the field, not that two months still fit. Small-letter and capital whole names must keep resolving, as the existing rows check.